When a test that drives a desktop session dies without running destructors, its Xvfb server and the program under test keep running forever. This happens when the test is killed or aborted by Qt Test's watchdog. The leftovers hold displays and lock files and pile up on the machine. Also, quit() gives -1 both when the program crashed and when it hung and had to be killed, so a test cannot tell the two apart.

Sessions should end with their test. Every non-exit-code result should be distinguishable and named.

Today the Desktop destructor is the only thing that stops Xvfb, and quit() is the only other thing that stops the program. A test that aborts never reaches it, so both processes outlive the test. I want the kernel to end them when the thread that started them ends. I'll use PR_SET_PDEATHSIG set in the child process modifier, and not rely on any cleanup code in the test. The death signal is tied to the creating thread, not the process. So the header must tell callers to construct the session on the test's own thread. There is a race if the test dies between fork and prctl, so the child checks getppid against the test's pid and raises the signal itself. Xvfb gets SIGTERM so it removes its lock file. The program gets SIGKILL, because a program that hangs would not end on less. A launcher that wraps the program with setpriv needs --pdeathsig keep, since changing user would otherwise drop the setting. That test file needs the same change.

For quit(), the present code kills after 20 s but reports the result exactly as a crash. I'll record that quit() had to kill, return a distinct value for it, and name all three sentinels as constants in the header (crashed, stillRunning, killed) so callers stop comparing with bare negatives. One helper computes the result for both quit() and waitForExit(). The patience becomes a parameter defaulting to 20000. After the kill, quit() now waits so the exit status is settled. A test should pin down that a program ignoring SIGTERM yields the killed value rather than crashed.